The update-server command line has two gaps. Asking for help with `update-server --help` or `-h` prints the usage to standard error and exits with code 2, as if it were a mistake. There is also no way to ask which version is installed. Help should go to standard output and exit 0. `--version` should print the tool's version and exit 0.

Separately, `serve` runs with whatever file-descriptor limit it inherits. The server's connection caps can then ask for more sockets than the process may open. A transfer connection also holds the file it serves. Under load the server should stay within the descriptors it actually has.

Today `Usage()` writes the usage text to stderr and returns 2, and `main` falls through to it for anything that is not `publish` or `serve`. So `--help` is treated as an error, and there is no version query at all. I'll split the printing into a `PrintUsage(FILE*)` that takes the stream. `Usage()` stays the error path: stderr and exit 2. `main` checks first for a lone `--help`/`-h`, which prints to stdout and returns 0, and a lone `--version`, which prints "update-server" plus `VC_TOOL_VERSION` and returns 0. I match only when argc is exactly 2, so `serve … --help` still counts as a usage error. The usage text gains a line advertising the two flags. `VC_TOOL_VERSION` needs to be defined by the build for this target; I still need to check that it is.

For `serve`, the options now carry `controlLimits` and `transferLimits`. The control default allows 512 connections, and the transfer default comes from `FttSendService::ServiceLimits()`. Those caps mean nothing if the soft RLIMIT_NOFILE is lower. After parsing the arguments, I raise the soft limit to the hard limit, then read it back, because `setrlimit` may fail and the value actually in force is what counts. From that value I take a share: (limit − 64) / 3 when the limit exceeds 160, otherwise 32. The 64 is reserve for listeners, logs and whatever else the process holds. Dividing by three leaves room for control sockets plus transfer sockets, each of which also holds an open file. I lower both caps to that share with `std::min` and never raise them. If `getrlimit` fails, I leave the caps alone.

This sits in the front end rather than in `UpdateServer`, because raising process-wide limits is a program-level decision; embedders and tests should not have it done to them. For tests, help and version exit 0 with output on stdout, and usage errors still exit 2 on stderr. The descriptor arithmetic is easiest to check by running with a small `ulimit -n` and confirming that connections beyond the share are refused rather than failing at accept.